The documentation in the key-dispatch and stanza-attribute code no longer matches the code it describes. The comment that documents `run` in `KeyDispatch` sits above a different member, stacked on top of that member's own comment, so readers attach the wrong description to both. The comment on `read_attributes_in_place` describes the `one_or_more` case by naming a repetition combinator that may not be the one the behaviour actually follows. One signature is also wrapped inconsistently with the surrounding code. I want the comments and layout to describe the existing behaviour correctly, with no change in behaviour.

Inside `KeyDispatch`, after the constructor fills `by_first_byte_`, two comment blocks sit one above the other. The first describes an outcome of the first alternative that settles, or an Error at `t`, returned unwrapped. That is the contract of `run`, whose return type is the result of `Entry::parse`. The second block describes the `KeyedField` helper that stores a one-line value or returns nullopt and leaves the decision to `run`. So the helper carries both descriptions, and `run` has none. The fix is to move the first block so it sits directly above the `template <class... Args>` line of `run`, with its wording unchanged, since that wording already matches the code.

For `read_attributes_in_place`, the comment says the function gives what `skip_many0` of `attribute` gives, or `skip_many1` when `one_or_more` is set. I would rather describe that case as the same repetition that also requires a first attribute, and point to `repeat1` as the reference. That ties the meaning to the `first` flag in the loop, not to a combinator name that may not mean the same thing here. I still need to check that `repeat1` is the name the project uses for that combinator, and that its failure on zero attributes matches what the loop does when `first` is true. If it does not match, the comment should describe the behaviour in words and leave the name out. The second paragraph of that comment, about one-line attributes and `plain_line_rest`, stays as it is.

The signature of `read_attributes_in_place` puts `text` and the `fields` parameter on one long first line. I will split them so each parameter on that line gets its own aligned line, matching the following line. Nothing else should change: no logic, templates, or call sites. No new test is needed. The existing build and tests should pass unchanged, which confirms the change only touches comments and whitespace.